Slide-show pages break for some picture file names. Today a name goes into the script array with only address escaping plus script-string escaping. The script later writes that value, unquoted, into image attributes and a window title, so names with blanks, quotes or certain symbols show broken or wrong. Names should display and load correctly.

Right now SlideShowEntry builds each imag[] entry by running the picture name through EscapeAddressPart and then EscapeScriptString with a double quote. That covers the script string itself. But the page's script takes the value and writes it, without quotes, into the SRC and ALT attributes and into the new window's title. So the value has to hold up in three places at once: a script string, an unquoted attribute and an address. A blank, a quote, =, <, > or ` ends or corrupts the unquoted attribute, and the title shows whatever escaping the value carries. Adding a third escaper on top of the current two would not work, because the layers would fight each other and the text would be escaped twice.

I'll write a single EscapeSlideShowName that produces the whole value in one pass. It percent-encodes % # ? \ and control characters. It turns blanks, quotes, = < > ` and & into numeric character references, which the window's markup decodes again. Characters that CP932 cannot hold become \uXXXX script escapes, since a character reference would reach the script undecoded. Japanese and other CP932 characters pass through unchanged. SlideShowEntry calls this one function. Whether EscapeAddressPart still has other callers needs a check. Tests should cover a name containing a space, both quote kinds, %, #, a backslash, a non-CP932 character and plain kana, and confirm each comes out in its expected form.